The "id" events from listen and follow are weak. The animal code is pulled out of the display text by looking for square brackets. Country and national number do not come as proper fields. The tag type label ignores the Japanese language setting. In JSON mode, every ID frame also writes its raw frame lines, which floods a service's journal.

Each "id" event should carry the same structured identity as other commands, in the run's language. The existing "animal_code", "bytes", "kind" and "tag_type" fields should stay. Frame lines should only appear when asked for. When the reader refuses the read loop and no module answers at all, the run should say whether anything is there.

Today IdReporter takes only a dedup window. Show first applies that window through the lastShown_ map. It then builds the JSON fields by hand: "tag_type" from TallyTagLabel(kindText), "kind", "bytes" from the undecorated IdText with trailing spaces cut, and "animal_code" recovered by searching the decorated IdText for '[' and ']'. That last step is fragile. It depends on a display format, it yields only a string, and the numbers behind it never reach the JSON. Show always returns true, which probably lets the receiver go on to log the frame's own lines.

I want the identity to come from one place. I'll use the same frame-to-identity conversion other commands presumably use, and emit its JSON form. Then I add "tag_type" and "bytes" from that identity, and "kind" from kindText. For a frame that decodes as an animal ID, I rebuild "animal_code" from the country and national numbers through fdx::AnimalIdCode. That keeps the "country, national" text earlier consumers read. It only matters that the output matches the old bracket contents, and that needs checking against the decorated IdText. With this, the AnimalCode and Trimmed helpers go away. Passing japaneseNames through lets the tag type follow the language, which the callers decide from the run's lang being "ja".

The constructor grows too many knobs for plain arguments, so I'll put dedup, whether lines show in JSON, and the naming choice into one options struct. Callers can then use designated initialisers. In the listen path I still want frame lines in JSON. In follow they are wanted only when --frames is given. The return value of Show becomes the switch. Outside JSON it stays true. In JSON it is true only when lines were asked for. The receiver now holds back an ID frame's RX line until idFrame answers, so returning false keeps the journal to a single "id" event per tag. Deduplicated repeats still return false as before.

There is a second shared need. Listen and follow each checked the port and ended with 1 when EnterReadLoop failed. If the module never answered, that tells the user nothing. I'll fold that into one helper. It checks the port, calls Identify when the response state is None, and then ends with 1. This mirrors what send now does on a silent timeout.

Edge cases: a frame that is not an animal ID must not get "animal_code", so the field depends on identity.animal being present. The dedup key still uses kindText and idText, so the language does not change which repeats are dropped. The prune threshold and the pruning comparisons keep their meaning; they only read options_.dedupMs now. Both constructor callers have to move to the new signature.

Tests should cover several things. An animal-ID frame's event should carry the structured fields plus "animal_code" in the old form. A non-animal frame should carry no "animal_code". With lang ja the tag type should use Japanese names. In JSON follow without frames, the return should be false, and it should be true with frames or outside JSON. A duplicate inside the window should still be suppressed. When the read loop is refused and no response arrives, the run should identify and exit with 1.